With the Fusion style, every repaint of the panes blends the group boxes' frame picture and the toolbar's shading on Qt's helper threads. That is costly, and on an ordinary unscaled screen it buys nothing the eye can see. I want the program's own style to draw these pieces itself on unscaled screens so they are cheap to paint. The result must stay pixel-identical to Fusion for group box outlines and for the toolbar under the menu bar. On scaled screens, and in every case this doesn't cover, it should keep behaving as it does now.

Today the program's proxy style already avoids painting a group box's faint middle. drawPrimitive splits the box into four bands along its edges and, for each one, clips to it and hands the frame to QProxyStyle. Fusion still builds and stretches its frame picture for every band, though, and the old comment says that costs about a millisecond on helper threads per repaint. The toolbar under the menu bar isn't touched at all: it goes straight to Fusion's gradient drawing.

The fix is to draw both pieces in the style itself, but only where the result can match Fusion exactly. For the frame, that means an unscaled painter (a DrawsAsFusion check) and a frame rectangle, from FusionFrame, of at least 2 * kFrameEdge in each direction. Then each band gets DrawFrame's plain pieces. If either condition fails, the old clipped path runs. Only where the painter draws as Fusion but the frame is too small does the style keep KeepGroupBoxFrame primed before that path runs, because there Fusion still reads the picture. For the toolbar, drawControl handles CE_ToolBar itself only in a narrow case: a horizontal bar in the top area whose positionOfLine is End or OnlyOne, whose parent is a QMainWindow, and whose height is at least 3 and below kRowsOnThisThread. Everything else falls through to QProxyStyle. I'd rather reproduce Fusion in these few places than switch the application to a lighter-looking style, because the point is that nobody sees a difference.

Because "looks the same" is the whole promise, the test compares images pixel for pixel rather than checking pieces of geometry. I draw into an ARGB32 premultiplied image filled with the window colour, once with the installed program style and once with a freshly created Fusion style held in a unique_ptr, and require the two images to be equal. The program style only exists on top of Fusion here, so the test first sets Fusion, calls InstallProgramStyle, and restores the previous style name at the end, as the neighbouring caption test does.

For group boxes, the expected image is Fusion's frame with the middle painted over in the window colour, inset 8 on the sides and bottom and fontMetrics height plus 16 from the top. That encodes the rule that the middle stays untouched. The cases are chosen to cross the edge conditions. A long half-width katakana title and an empty title vary the caption. A 60 by 400 box is narrow. A 1000 by 700 box is large enough that any stretching error would show. A 300 by 200 box at scale 2 must go through the fallback and still match, which guards the scaled-screen path and the cached picture.

For the toolbar, I build a real QMainWindow with a toolbar so the parent check passes. I use an 867 by 45 rectangle, marked horizontal and in the top area. OnlyOne and End exercise the new drawing. Beginning must fall back and still match, which pins down the boundary of the shortcut instead of only its inside. Each failure message carries the size, scale or line position so a mismatch points at its case.

Alongside this, the header comments for InstallProgramStyle and KeepGroupBoxFrame need rewording. The style now draws frames and the toolbar itself under Fusion on an unscaled screen, and the kept picture matters only where Fusion draws the frame. The test file needs QMainWindow, QPainter, QToolBar and memory included.